Filling an entry into several matching browser windows is slow and fragile. Each window is written to and its answer awaited before the next window is tried. A failing window stops the fill, so the windows after it get no values at all. Every matching idle window should receive its values. A failure should be reported only after all windows have answered, and in that case nothing should be opened afterwards.

Today mnuIpClick loops over browser_.windows() and calls writeFields for each idle matching window. It appends the result to report.writes and calls throwIfFailed right away, so the first failure aborts the loop. The header comment on writes says as much: a failed write comes last. The automatic fill, fillWindow, also writes synchronously inside one logFailures block. I want the sending separated from the waiting. BrowserWindow gets a startWrite that returns a pending write; its default simply calls writeFields when taken, and the Chromium window actually sends the call up front. mnuIpClick sends to every window first and then takes the answers in window order. It keeps the first failure, whether thrown by take or carried in result.failure, and throws it once all answers are in. A throw means the open-in-background path is never reached.

For the automatic fill I split fillWindow into startFill and finishFill around a SentFill. The SentFill holds the position, location and hwnd, each entry's share of the batched edits, and the pending write. That way an entry is marked only when all of its edits went through. The loggedIn check moves up into autoFillWindow, and both halves are logged under place::kAutoFill. An entry with no fields should skip the windows entirely. Tests should pin down three things: a failing middle window still lets the later windows record their writes, the error is the first one in window order, and nothing is opened after a failure.